Phrases where a case particle is followed by の, such as まで の, から の, で の and へ の before a noun, come out with the linking 的 twice in the Chinese rendering. Each should produce exactly one 的, because the doubled word reads as broken output.

In ruleQuotePostposition, when the word before position k is a live まで, から (with a separate time-noun rendering), で or へ, the code sets a kPreposition slot and appends a head text that already carries the linking 的. It then consumes only the particle at k - 1. The の at k stays live, so whatever later handles の adds its own 的, and the output gets two.

The fix I prefer is to also consume k in each of the three branches, since the head text has already taken on that word's job. The alternatives are to drop 的 from the head-text renderings or to make the の handling check for an earlier head text. Both would spread the fix across more places and would change rendering keys other code may rely on. I leave the branch conditions as they are. Tests should cover one example each of まで の, から の with a time noun and with a plain noun, で の and へ の, and confirm that exactly one 的 appears in each.